The skin-loading test claims that twelve names for one large image (plain, "./", "d/../" and a symlink, three of each) are decoded and charged only once, but it only checks that twelve widgets appear. It never checks how many decodes happen. It also reuses an image that earlier parts of the test have already loaded. The test should prove the single decode directly, using a fresh image of its own, so that a regression in path canonicalisation or caching is caught.

Right now this part of the test links to "large0.png", an image created and probably already decoded earlier in the same test. Then it loads a ROW of twelve IMAGE elements and asserts only that `GetLightWidgets()` has 12 entries. That does not show deduplication. Twelve separate decodes would pass just as well, and a cache already warmed by earlier loads could hide any difference. So I generate a new image, "named.png", at 2048×2048 with `GraphicsTest::WriteLargePNG`. I point the symlink at it and use it in all four name forms. Because nothing earlier in the test has touched this file, the first load really has to decode it.

To observe decoding, I read a decode counter from the graphic resources manager, reached through `GUI::CResourcesManager::Instance().GetGraphicResourcesManager()`. That needs the ResourcesManager include. `GetDecodeCount()` may not exist yet, and if so I add it as a const accessor in the other files. The manager is a singleton shared across tests, so I snapshot the count before `Load` and assert exactly one more afterwards, not an absolute value. The test should pin down that the relative, dot-dot and symlinked names all resolve to one canonical file, giving exactly one decode. The existing assertion that twelve widgets are still produced stays.